Two DVD job benchmarks each build the same 12-photo slideshow album by hand, with the same photos and the same transition and shown durations. The copies can drift apart, and then the benchmarks stop measuring comparable work. The album should be built in one shared place, and each benchmark should add only what is specific to it, such as named transitions or music.

Today this benchmark's main allocates an image album, adds it to the project, and loops over the photos. For each photo it creates a CDVDImage, sets its path, picks a transition name by (1 + 23 * i) modulo the size of the transition list, adds the image, and sets the one and two durations to kBenchTransitionSeconds and kBenchShownSeconds. The other job benchmark has the same loop without the transition name. I'll move the common part into the shared photos helper as a function that takes the project and the photo paths and returns the album. Here I'll then walk the album's images by index with GetDVDImageCount and GetDVDImageArray and set each transition name.

Setting the names after the images are added, rather than passing a callback into the helper, keeps the helper simple. That only holds if GetDVDImageArray returns the images in the order they were added, which I'll check. The index becomes int instead of size_t, so the modulo mixes signed and unsigned, but i is never negative. The stream is unchanged as long as the transition order and the std::srand(1) seed stay as they are. The header needs forward declarations of CDVDAlbumImage and CDVDProject, and the shared source needs the korrin includes. A check should confirm that both benchmarks still build the same 12-photo album and that the transition names match the earlier sequence.